When the glyph search skips an earlier folder that does hold some readable glyphs and uses a later, more complete folder, the person gets no message at all. They may then wonder why their partial set in the first folder is ignored. The program should say which folder the glyphs come from, and that it has the most readable ones. Passing over a folder with no glyphs at all should stay silent.

Today `loadGlyphsFrom` walks the folders, skips any where all 256 files are unreadable, and keeps the one with the fewest unreadable files. `GlyphLoad` records only the chosen folder index and that folder's unreadable codes. So `glyphLoadMessage` returns an empty line whenever the chosen folder is complete, even if a partial folder came before it. The message cannot tell an empty first folder from a partial one, because the loader throws away the per-folder counts. I'll have the loader push the readable count for each folder it looks at into a new `readable` vector. The message will check whether any index before `load.folder` has a count above zero. If the chosen folder is complete and something was passed over, it says "the glyphs are read from <folder>, which has the most readable ones". If the chosen folder has unreadable files, the existing count-and-names line still runs. The header comment also needs updating.

For tests: the empty/partial/full case should now record readable counts of 0, 2 and 256 and give the new line. A load that skips only an empty folder should still give an empty string. Existing `GlyphLoad` literals in tests can take a `readable` entry, such as `{255}` for a single partial folder.